Some solids' ACIS edges are drawn only as straight lines, because their curve form is not one the program reads. This happens silently, and a user has no way to know the wireframe is approximate. Each solid affected this way should be named once in the reader's warnings, as happens for solids that cannot be drawn at all. This applies to models placed late in DXF files, to DXF entities read directly, and to DWG.

In dxfPlaceAcdsModels, a pending model found in the ACDS data section is moved into u->modelerData and erased from the map. If no model is found, a warning says it is not drawn. A model that is found brings no warning, even when some of its edges will only be drawn as straight chords. I will ask odDbAcisApproximatedEdges for a note on the attached data. If the note is non-empty, I warn with the same "type handle: message" form that the missing-model branch uses.

The check belongs right after the move. At that point the data is in its final place, and each model is placed once, so the warning comes once per solid. The direct DXF build path and DWG's warnModeler get the same check. For DWG it runs only when modelerProblem is empty, so a model that is not drawn at all does not also get this note. The fuzz harness should call the new function. A test should show that a model placed late with an unread curve form gives exactly one warning that names its handle, and that a fully read model gives none.